The search program refuses an output named as a file of the database it searches, but a part's time-stamp file (such as db-2) and its version file (db-2.ver) still get through. So do the next part's, and the first part's version file of a database that is not split. Two runs that each write one of these leave the pair behind. The part then counts as a database of its own, and later searches skip it without any error: 8 of 12 structures, exit status 0. These outputs should be refused before the search, naming the option, with the folder left unchanged.

Today the refusal test covers the next part of a split database, a file a part does not have yet, the first part of an unsplit database, and an input file of the run. Some are also tried through a link to the folder. It checks that the search is refused with a message naming the option and that the tree sums do not change. No case names a part's bare time-stamp file or its .ver file. I expect the output check lets those through, because it matches the part files by extension.

The harm is quiet. One run can write db-2 and a second run can write db-2.ver. After that, the rule that decides which sub-databases a search reads treats db-2 as a database of its own and leaves it out. Each write looks harmless by itself, which is probably why the check never caught it. The real problem is that the output check and the search's rule do not agree on which names make a part its own database. I want both to take that pair of extensions from one place, the empty extension and ".ver", so they cannot drift apart again. That seems better than adding two more literal extensions to the output check, which would just repeat the gap the next time the rule changes. The refusal also has to cover the part after the last one. Writing db-3 and db-3.ver would claim the next name a rebuild would give. The number of that next part comes from the largest existing part number plus one.

Edge cases follow from that. Both halves of the pair need refusing for existing parts and for the next part. The check has to work through a link to the folder, so the L/db-3.ver case goes in. For an unsplit database u/db, the first part's version file u/db-1.ver must also be refused, just as u/db-1.ent already is. All of these use the existing "ours" message, not the input-file one.

Other tests may rely on the old freedom. One rebuild test made a result folder named db/pdb-1 by searching db/pdb with -html db/pdb-1. That search will now be refused, so the setup has to search two input files with no -db to create that folder. The listing-seam tests in other suites look unrelated to this check, though they change around it. I will still run them.

The new cases in the table pin down the message and the untouched folder. I also want a test that shows the real consequence. It builds a database from 12 sorted inputs with -split 4, giving d7/db, d7/db-1 and d7/db-2. It asserts that db-2.ent exists and db-3.ent does not. Then it points -pssm_out at d7/db-2, d7/db-2.ver, d7/db-3 and d7/db-3.ver in turn. Each must give status 1, the exact line naming -pssm_out and the path, an empty stderr, and identical tree sums.

Finally, a plain search of d7/db must still report "Dataset size = 12 structure(s)". That number is what proves no part went missing. The test skips when either program is not built.